When the app quits, its single-instance lock is released as soon as the instance object goes away in main(). The store is closed only after main() returns. A new start waiting on the lock can therefore open the store while the old app still holds it. The lock should stay held until the process actually ends.

Right now the SingleInstance object gives up its lock when it is destroyed. In main() that happens at the end of scope, but the store is closed after main() has returned. A start that waits for the lock would become primary and open the store while the old process is still shutting it down. Destroying the instance later is awkward because it is a local in main(). Keeping its descriptor open until process exit is simpler, since the OS drops the lock then. So I'll add a flag, set through a small method, that stops the destructor from releasing the lock (and probably from closing the fd). main() calls it once it knows it is the primary instance.

The test runs both cases in one folder. One data path lets the lock go with its object, so a fresh claim with a zero wait gets Primary. The other data path holds the lock, so the next claim fails, since this test process keeps the lock until it ends. The destructor still needs a look so that it skips only the unlock and still does the rest of its cleanup.